The book-window tests each carry their own copy of the same set-up: folders under a temporary root, English messages, a preference store, recorded message boxes. Several test classes also define an identical helper that reads a file's bytes or returns nothing. This duplicates what the main window's test set-up already does, and the copies can drift apart. I want one shared set-up for book-window tests, built on the main window's, with the file-reading helper defined once. The tests should keep checking the same messages and the same file contents as before.

Today the book-window fixture, BookWindowsTest, repeats the main window's set-up by hand. In SetUp it points Folders at a temporary root, runs the Morvane start-up, resets and sets the language messages with the program-specific hook, and creates the Tallowin database. TearDown undoes these steps, except the Morvane start-up. It also owns its own TestDir and RecordingMessageBoxes. On top of that, this maker test, the book-commands test and the main-window book-commands test each declare the same file() member, which wraps BookFile::readFile and falls back to an empty QByteArray. The main-window test also keeps its own flushDeletes and FakeBookDialogs, and those are already on the book fixture.

I want BookWindowsTest to derive from WindowTest. SetUp then calls WindowTest::SetUp first, and TearDown calls WindowTest::TearDown last, and the only work left in each is creating or clearing the Books folder and modZirudavebook::ZevuFolder. That keeps the order right: the Books path is built from dir once the base fixture has set it up. The fixture can then drop its own dir and boxes, because the recorder the shared set-up provides is probably what the tests read from now. file() moves onto the fixture as a static helper. Each test class removes its copy. MainBookCommands derives from the book fixture rather than WindowTest and keeps its own TearDown deletions of the open and maker windows.

The messages the shared recorder holds go by the name shown rather than texts. So every boxes.texts in this file, and in the book-commands tests, has to become boxes.shown: the clears, the size checks, the startsWith checks and the streamed failure text. The assertions stay the same. A saved book still gives no message, a missing thumbnail still gives exactly one message starting "Thumbnail file not found", and a refused save still leaves the target file unchanged and never reports "Saved". Any other test that still names texts or its own file() will fail to compile, so that needs a look across the project.